The GL call timing in the frame benchmark records only the total time spent inside each wrapped call, keyed by the call's name. It does not record how many times each call was made. Without a per-call count, the benchmark cannot report how often a specific call happens per frame, such as how many pose buffer uploads a frame performs. Time alone cannot tell "few slow calls" apart from "many cheap ones". The timing layer should also keep a per-name call count that benchmark code can read by call name, alongside the existing totals.

Right now `CallTotals()` holds a map from call name to accumulated nanoseconds. `CallTotal(name)` returns a reference into that map, and each wrapper caches that reference in a function-local static. The wrappers are the `__wrap_` macro, the GLEW `Timed_` pointer hook and `TimedNothing`. `CallTimer`, when `enabled` was set at construction, adds the elapsed time to the referenced total and to the global `insideNs`, and increments a global `calls`. Nothing counts calls per name. The benchmark wants a pose-upload count derived from `BufferSubData` calls, so it needs that per-name count.

I'll add a parallel `CallCounts()` map keyed by the same names and have `CallTimer` take a second reference to increment alongside the total. I could store a struct of {ns, count} in one map instead. That would change the type `CallTotals()` exposes and break whatever reads the totals today, so I'd rather keep a separate map. Each wrapper already caches a static reference to its total. The simplest way to get the matching count without touching the macros' name arguments is a second static that looks up the count from the total. `CallCount(total)` scans `CallTotals()` for the entry whose address matches and returns the count under the same name. This relies on `std::map` references staying stable across insertions, which they do. The scan is linear, but it runs only once per wrapper because of the static. If no match is found it falls back to the "" key, which should not happen because `CallTotal` creates both entries.

`CallTotal` now also touches `CallCounts()[name]`, so a count entry exists as soon as a wrapper is first hit. The count only increments when timing was enabled at construction, because the destructor returns early when `start == 0`. That matches how `calls` already behaves. So benchmark counts reflect only the enabled window, and callers should take before/after differences rather than absolute values.

Benchmark code that reads `CallCounts()["BufferSubData"]` can hold that reference, because map nodes don't move when other keys are inserted. A test should pin down a few things: N calls to a wrapped function with timing enabled raise its count by exactly N, and with timing disabled it doesn't move. Counts for different names stay independent. `TimedNothing` increments the "nothing" count.